Several stock dialogs each carry the same hand-written first-show logic: an overridden showEvent guarded by an m_shown flag, which centres the window and fills its fields. Each dialog should do this setup once, on first showing, in one common way and without copying the guard.

Today Tyuanliaozhichu overrides showEvent. The override calls QDialog::showEvent, returns early if m_shown is set, sets it, and then centres the dialog and sets consumptionDate to today. It also calls lines->setUp() and probably does more. Tyuanliaojinhuo, Tkucun, Tpeijiankucun and StockRecordList used the same pattern. Since a shared onFirstShow helper is already in use for the other dialogs, I'll register the one-time work in the constructor with onFirstShow(this, [this] { prepare(); }). I'll also rename the override to a plain prepare() method, so the lambda stays short.

This means the header has to change as well. The showEvent declaration goes, the m_shown member is probably no longer needed, and prepare() has to be declared. I haven't checked onFirstShow's exact behaviour, so I still need to confirm it runs the callback only once and only after the base show handling, as the old code did. A test should show the dialog, hide it, and show it again. It should then check that consumptionDate is set to today and that the setup runs only on the first showing.